Making a small thumbnail from a whole photo, such as an EXIF thumbnail of a 24-megapixel image, should cost little more than reading the source once. Area downscaling of pictures without alpha should be that fast. A faster route must give exactly the same pixels as the general alpha-weighted route, including on uneven reduction ratios. The rule for which source pixels belong to each target pixel also needs to match what the code's own comment says it does.

`DownscaleArea` currently visits each target pixel and asks `span` for its source range. For a reduction that range runs from floor(t·source/target) to floor((t+1)·source/target), forced to at least one pixel. The comment says something else: that source pixel x belongs to target x·cx/Width, rounded down. Under that rule, target t owns the pixels from ⌈t·Width/cx⌉ to ⌈(t+1)·Width/cx⌉, and the floor bounds do not agree on uneven ratios. The general path also probably does per-pixel alpha weighting, which is wasted work on an opaque photo.

I want a separate path for the case with no alpha where the target is no larger than the source in either dimension. It precomputes each source column's target column using x·cx/Width and how many columns feed each target. It then streams each source row once, adding b, g, r into per-column sums, and moves to the next target row when y·cy/Height changes. For the two paths to agree, `span` must use the same mapping, so reduction spans become the ceiling form. When target > source I keep the old single-pixel nearest pick. Because cx ≤ Width and cy ≤ Height, every target column and row receives at least one source pixel, so the divisor n is never zero. When an alpha buffer is supplied I still fill `alpha_out` with 255 up front.

The test should pin down two things. First, a 4×4 checkerboard halved to 2×2 must give 128 everywhere, because 127.5 rounds to 128. Second, an uneven reduction of a gradient, 517×301 to 37×23, must give identical RGB whether it goes through the new path or through the alpha path with an all-255 alpha. That second case must also leave `alpha_out` entirely 255.